The format tool checks volume labels with its own hand-written UTF-8 walk, separate from the UTF-8 to UTF-16 conversion the emulated desktop already uses. The two can disagree on what is valid and how long a label is. Labels should follow one rule, and malformed bytes must keep being refused.

Right now labelLength reads the label byte by byte. It classifies each lead byte, checks the continuation bytes, and counts two UTF-16 units for four-byte sequences. It rejects control characters by looking only at the lead byte. Separately, utf16FromUtf8, declared in the desktop header, turns any byte that starts no valid sequence into U+FFFD. Two decoders probably differ on edge inputs such as overlong forms, so the length check may not match what is actually stored. I'll move the utf16FromUtf8 declaration into a small shared header that both files include. labelLength will then convert the label and refuse any unit below 0x20, 0x7F or U+FFFD, returning the unit count otherwise. One cost is that a label with a real U+FFFD in it is now refused too. A stored label can't tell that character apart from a replaced byte, so I accept this.

The test should pin down that a lone invalid byte such as 0xFF makes format return -1 with kInvalidParameter. The literal has to be written as two adjacent strings. Otherwise the hex escape would swallow "bad", because b, a and d are hex digits.